Some valid plain screenshots (8-bit grey, RGB or RGBA) fail to decode in the ISA-L inflate path. When all of the IDAT input has been handed to the inflater but the last rows or the end of the stream have not yet come out, the decoder gives up and returns an empty image. Those bytes are still held inside the inflater and could be drained. Such files should decode correctly. Truncated or corrupt streams must still be rejected, and the decoder must never spin forever on input that makes no progress.

Today decodePlain drives isal_inflate through a feed lambda. If avail_in is zero, it hands over the next IDAT chunk. Once avail_in is zero and nextChunk equals file.idat.size(), it returns false. Both the batch loop and the loop that checks for the stream's end treat that false as failure and return an empty QImage before calling isal_inflate again. ISA-L, however, pulls input into its own bit buffer ahead of the output it produces. It can have consumed the final chunk completely while output rows, or the final block marker, are still pending. In that case the old code rejects a perfectly good stream. Whether callers then fall back to libspng probably needs a look.

The fix is to always call isal_inflate, and judge failure by progress instead of by whether input remains. I am folding feed and inflate into one step. It feeds a chunk if one is due, then runs inflate. It fails on any return other than ISAL_DECOMP_OK, or when nothing moved. Nothing moved means no chunk was fed, avail_in and avail_out are unchanged, and block_state is not ISAL_BLOCK_FINISH. The no-progress rule is what stops a truncated stream from looping forever. Counting a fed chunk as progress keeps empty IDAT chunks harmless. The callers shrink to calling step. The trailing-data check after the finish loop stays as it is, and the header comment elsewhere now describes the split between ISA-L and libspng.

A test should decode a plain PNG whose final rows are produced only after the last IDAT bytes have been consumed. It should also cover splitting across many small IDAT chunks, including empty ones. A truncated IDAT must return an empty image without hanging, and trailing data after the stream must still be rejected.